When the report view has no report to show (for example, too few beats), saving the report to an HTML file writes the bare message text, not a web page. That file doesn't open as a proper page. It has no title, and any markup characters in the text aren't escaped. The saved file should be a real HTML page instead: titled with the document's name, as the report would be, and showing the message the way the view shows and prints it. Other CLI output that already escapes text, such as the SVG trace pictures, must keep producing exactly what it does today.

This SVG trace writer has its own anonymous-namespace helper, Escaped. It replaces &, <, > and " with their entities and passes every other character through. It is used in three places: the unit suffix on the value labels in Axes, the tooltip in the title of each event mark in Mark, and the caption text at the top in TraceSvg. Nothing else in the file escapes text.

The report writer now needs the same thing. When the view's copied page doesn't start with '<', it is a plain message, not the filled report. It has to be wrapped in a small HTML document whose title is the document name and whose body is the message, and both pieces of text need escaping. Copying Escaped into a second file would give two escapers that could drift apart. So I'm moving it into a shared host/cli/markup_text.h as EscapeMarkup and calling that from both places. The view side has its own Escaped and EscapeHtml on ReportPage. Those probably belong to the platform layer the view is built from, not the CLI host, so I'm not reaching across for them. Whether they could eventually be unified with the CLI one still needs a look.

The shared function must behave exactly like the old local one, with the same four characters and the same replacements. That keeps the SVG bytes unchanged for any caption, unit or tooltip. The single quote stays unescaped. That is fine here because every attribute in the SVG and in the wrapped page uses double quotes, and the escaped text only goes into element content. Non-ASCII bytes must pass through untouched, since the text is UTF-8 and the wrapper declares charset utf-8. The empty-unit case in Axes keeps its check and still produces no suffix. Besides the new include, the only change in this file is removing the local helper and renaming the three call sites.

Tests should cover three things. First, the shared escaper on a string containing &, <, > and ", checking each is replaced and the rest is kept verbatim, including multibyte UTF-8. Second, a trace SVG built with a caption, unit and mark tooltip that contain those characters, matching the output the old helper would have given. Third, on the report side, a plain-text page saved to HTML comes out as a full document, with the escaped document name as its title and the escaped message as its body. A page that already starts with '<' should be written through unchanged.